Every request the dispatcher handles costs heap allocations and lock traffic beyond the message itself. Putting a request on the sent list or a task on the wait-task-done list allocates a list node each time. The receiver thread allocates a fresh response message for every pass of its read loop, even when no complete frame has arrived. Taking out a task that its response has already answered goes through the full three-lock withdrawal. Once the dispatcher has warmed up, steady-state traffic should allocate nothing per request and take only the locks it needs, without changing the order in which requests are matched.

Today `sentList_` and `waitTaskDoneList_` are `std::list`s of shared pointers. Each insertion allocates a node, and a lookup such as `findRequestInListBySeqNo` chases pointers from node to node. The receiver loop in `handleEpollEvents` does `std::make_unique<VexaMsgRspBase>()` on every iteration before asking `reader_.next` for a frame, so even a pass that finds only part of a frame pays for an allocation. When an answered task has to leave the wait-task-done list, the only tool is `withdrawRequest`, which touches three locks.

I want both lists to be `std::vector`s, behind two aliases so the declarations, the free lookup helpers and the tests all name one type. A vector keeps its capacity after entries are erased, so once warm, listing a request allocates nothing, and a walk stays within a few cache lines. Erasing from the middle shifts the entries behind it, but these lists are probably short, and `vector::erase` keeps the remaining order. That matters because the lookups promise the first match from the front. The helpers return straight after erasing, so the invalidated iterators are never touched. I leave `toSendList_` as a `std::list`, since it is probably drained from the front, where a vector would shift on every send. `endAllRequests` swaps the lists out into locals, and that works the same for vectors. `eraseObject` becomes a template over the container type. Passing `task.get()` where it expects a `const VexaRequest*` is just the derived-to-base conversion.

For the answered task, I add a one-lock path that erases it from the wait-task-done list only. Its reasoning holds because the task was found by a task id that came in its response, and handling that response already took it off the sent list after its write. So no other list still holds it.

On the receiver side, the loop should read straight into a `VexaResponse`, whose arena then carries a task-done message. A response the reader did not fill is kept in a receiver-only member and reused on the next frame instead of being thrown away. That member is touched only by the receiver thread, so it needs no lock. Related work elsewhere puts request messages on a per-request arena, but that is separate from these lists.

The header needs `<vector>`. The existing `RequestListTest` moves to the aliases. It should keep pinning that the lookups return the first match, that task id 0 never matches, and that removing an entry leaves the others in order, which the `TaskList{unanswered.task}` comparison checks. A further test could check that dropping an answered task lowers `getWaitTaskDoneSize` and leaves the sent list alone.